Some controls report the start and end of their own parameter edits. A press on one of them now also opens an edit automatically, so the host sees a doubled or unbalanced begin/end pair. Such controls should be able to opt out of that automatic edit, while every other control keeps today's behaviour.

Today IGraphics::OnMouseDown calls mPlug->BeginParameterEdit(param) and records mOpenEditParam for any press on a control bound to a parameter (param >= 0), unless the right-click path sends it to the host context menu first. The release probably ends whatever edit is recorded. A control that already brackets its own gestures ends up nested inside a second edit it knows nothing about. I would rather have the control declare this than have the graphics layer guess from the control type. So I am adding a per-control flag, SendsOwnEdits, defaulting to false, and checking it in that one branch. The begin call and the mOpenEditParam assignment are both skipped, so there is no recorded edit for the release to close.

For tests I also need a read-only OpenEditParam() accessor on the editor. The test should pin down three things. A press on a flagged control leaves OpenEditParam at -1. The plug's log holds only "down k" and "up k". An ordinary control added next to it still shows its param as open after the press and -1 after the release.